The fuzz checks for plain-text output disagree with the engine about column breaks. The engine writes a column break as a line ending, the same way it writes a paragraph mark or a soft line break, and on reading back it becomes a paragraph mark. The model of written text and the round-trip expectation should both treat column breaks that way, so the checks stop reporting false failures.

Today asWrittenText turns only kParagraphMark and kLineBreak into "\r\n". It drops kObjectChar and copies every other character through, which includes kColumnBreak. checkWrittenText then compares the real SF_TEXT output with that model. It also streams the UTF-8 back into a fresh engine and expects the text with soft line breaks turned into paragraph marks and object characters removed. When a document holds a column break, the model keeps the break character in the written text, and the read-back expectation keeps it as well. If the engine does write a column break as a line ending, both checks fail on documents that are correct. I want to confirm that behaviour in the stream-out code before I rely on it.

The fix is to treat kColumnBreak exactly like kLineBreak in both places. In asWrittenText it becomes part of the same condition that emits "\r\n". In the read-back expectation it gets one more replace into kParagraphMark. I'm keeping this inside the existing helpers so the written-text model and the round-trip expectation stay consistent with each other. I'll update both comments to mention column breaks. A useful case to pin down is a document with a column break next to a soft break and an object. The UTF-8 with and without the BOM should match the model, and reading it back should give paragraph marks where the breaks were.